The in-game player tests include a ladder-climbing check that is tied to one shipped level and a hand-picked spot in it. As part of trimming overlapping or fragile tests across the suite, it should go, leaving ladder behaviour covered by the more focused tests.

`ClimbsTheTallLadder` loads `test_ladders.lvl` from the game folder and places the player at (184, 70). It lets him settle for 20 frames, notes that height as `floorY`, then holds up for 60 frames. It expects `onLadder` to be set and `y` to be more than 20 above the floor. It only passes if the shipped level keeps a ladder at exactly that spot, so any edit to the level can break it even when climbing still works. It also checks very little: that he is on a ladder and has risen a bit. Ladder climbing is probably exercised more precisely by the player tests that build their rooms from fixtures. I need to confirm that before deleting this one rather than rewriting it against a fixture.

This fits the wider cleanup, which also drops other tests that depend on the game folder or on running the whole program. The walking-sound test in this file stays as it is. I'll check whether anything in the file, such as an include or a helper, was used only by the ladder test. I'll also check whether `test_ladders.lvl` is still used by anything else. No new test is needed; the remaining suite just has to build and pass.